Dropping an SFTP file system can hang. While later sessions are still being opened in the background, tearing the sessions object down blocks until every one of those connection attempts finishes, however long a slow or unreachable server takes. Teardown should return at once. Sessions that finish opening afterwards should just be closed, and sessions that finish in time should still be used as before.

Today `startMore` launches one `std::thread` per missing session, each running `startOne` on `this`. `startOne` calls `start_`, then locks `mutex_` to decrement `starting_` and either push the client or set `moreFailed_`. Because the threads touch `this`, the destructor has to join everything in `starters_`, and that join is the wait. Detaching alone would leave threads writing into a dead object. So each thread must own what it writes to. I plan a small shared block holding its own mutex, the clients that arrived, and a failure count. Each detached thread captures a `shared_ptr` to that block and a copy of `start_`, never `this`. If the owner is gone by the time a session arrives, the block dies with the last thread and its `unique_ptr<Client>` closes the session.

The owner then has to take in arrivals itself. At the start of `startMore`, still under `mutex_`, I lock the block, subtract the arrived and failed counts from `starting_`, move the clients into `clients_`, set `moreFailed_` if any failed, and clear the block. The destructor goes away. Copying `start_` means whatever it captures must outlive the owner, which probably needs a look at the callers. A test should destroy the object while a blocking `start` is pending and check that it returns promptly. It should also check that finished sessions are taken in on a later call and that one failure stops further starts.